On a local serial line, a reply usually arrives a few bytes at a time. Each time, the port raises a data-arrival event. The communicator then wakes, sees the reply is still short, and goes back to waiting, and this can happen many times for one reply. Each read also makes QSerialPort reserve a large buffer, so a reply read in pieces grows and trims the heap again and again. The communicator already knows how many bytes it needs, so the port should wake it only once that many have come. A timed-out request must still show whatever partial bytes arrived.

At present SystemSerialPort connects readyRead to RaiseIfWaiting, which raises a data arrival whenever bytesAvailable is above zero. A repeat timer re-announces waiting bytes every RepeatInterval. QSerialPort opens the line with VMIN 0, so the descriptor polls readable at the first byte. The read buffer is unbounded, so every read reserves a large block. The line gives no other knob, so the wake-up count has to be set at the terminal level. A terminal in raw mode with VTIME 0 reports itself readable only once VMIN bytes are queued, and reads stay non-blocking. I add WakeAfter(bytes) to the port interface with an empty default, plus a forwarding override in the wrapper, and implement it with tcgetattr and tcsetattr. The count is clamped to 1..255 because VMIN is one byte wide. I remember the current value in wakeAfter so repeated calls cost nothing, and I reset it to 1 in Open, since VMIN 0 polls the same as 1. Independently, setReadBufferSize(4096) bounds the buffer. Replies are at most 256 bytes, and anything beyond the bound waits in the system queue.

Raising VMIN has a cost: bytes short of the count never wake anyone. When a request times out, ReportUnanswered wants to read and show the partial reply. So I add Gather, which asks the kernel how much is queued through FIONREAD and then calls waitForReadyRead(0) to pull it into QSerialPort's buffer. I skip the call when nothing is queued, because QSerialPort would otherwise note a timeout as its error. While gathering, a flag makes RaiseIfWaiting stay quiet, so the caller reading synchronously doesn't get a re-entrant arrival.

On the communicator side, WakeForRest computes the remaining count. The target is expectedLength minus what is waiting, capped by shortestEarlyAnswer when an early answer (such as an exception) could end things sooner. When nothing is expected, it goes back to 1. It must run before sending, on timeout, on overlong drops, after a partial arrival, and in Judge before the judge callback, which may send at once. It must also run again when a reply is StillAwaited. The repeat timer still re-announces bytes that do reach the count; whether it can also be woken by bytes short of the count probably needs a look.

A test sets WakeAfter(10), writes five bytes, waits, and expects no arrivals. Gather then yields BytesWaiting of 5 and still no arrival. After WakeAfter(5) and five more bytes, an arrival of 10 comes. After a discard and WakeAfter(1), a single byte is announced again.